In the component properties dialog, clicking Cancel does nothing: the dialog stays open, and only OK closes it. Cancel should close the dialog and leave the component as it was, so a user can back out of an edit without committing it.

The constructor of ComponentPropertiesDialog connects the OK button's clicked signal to QDialog::accept and wires the name and hit-point fields to their edit handlers. Nothing listens to the Cancel button from the template, so clicking it has no effect. I look up the button with platform::findControl<QPushButton> on id::Cancel, the same way the OK button is presumably found, and connect its clicked signal to QDialog::reject. That gives the same result as Escape or the window close button.

I should check that the edit handlers do not write into the ShipFile while the user types. If they do, rejecting the dialog would still leave those changes in place, and Cancel would need to undo them as well. While I'm in this file I'll also rewrap the long hit-points setText call in fill() to fit the line length; it behaves the same. A test should click Cancel and check that the dialog's result is Rejected and the component's name and hit points are unchanged.